The fuzz harness that checks the file-backed registry store against an in-memory model is longer and harder to read than what it does. A model type wraps two hives and two near-identical path walkers. A small input-reader type, path and join helpers, and a scratch-file helper are each used once. Hand-written loops do name folding, value comparison and erasure. The name table also carries an entry that no pick can reach. I want the harness shorter and plainer, with the same operations, the same checks and the same use of each input byte, so existing corpus inputs keep driving the same sequences.

Right now the harness keeps a Model with two root ModelKeys and two walkers. find stops at the first missing part, and create appends missing keys as it goes. Names are compared by upper-casing ASCII copies through fold. An Input struct hands out bytes and returns zero once the data runs out. pickPath and joined build the parts and the backslash-joined path. scratchFile picks /dev/shm or the temp directory. Each operation then looks up its key in its own way: case 2 finds the parent and then the child, and cases 3, 4 and 5 each call find again. kNames has six entries, but every pick takes modulo 5, so "KEY" is never chosen.

Nothing here is wrong. There is simply more structure than the logic needs. I'll fold the two walkers into one function that takes a create flag. I'll replace fold with a comparison that takes its arguments by value and upper-cases both. A small templated finder on ModelKey will serve both the sub-key lookup and the value lookup. sameValues can use std::equal with both ranges, which also covers the size check. The byte reader becomes a lambda over a local index, and the scratch path is built inline. That needs algorithm, and cstdlib can go. I considered keeping Model with a single method, but then two roots would get a wrapper whose only job is indexing. A plain array of two ModelKeys is clearer. The unreachable "KEY" goes, leaving five names for modulo 5.

Byte consumption must stay identical, because corpus entries are only worth keeping if they replay the same operations. The order has to stay op, hive, part count, then one name per part. For a set-value it stays: the name-empty test, the name index only when that test fails, the type, the length, then the data bytes. I'll build the value with a braced initializer. Braced lists evaluate left to right, so the conditional name, then the type, still read in that order. The path loop assigns each part and appends it in the same expression, and it still reads one byte per part.

I'll look up the key once, without creating, before the switch. Cases 2 through 5 then share it. For delete-key, the whole-path lookup reaches the same key as parent-then-child. I erase it by turning its pointer into an index into the parent's vector. That only holds if the parent lookup runs without creating and nothing reallocates in between, and in that case nothing does. In case 1, creating keys can reallocate sub-key vectors, so I take the key again from the creating walk rather than trusting the earlier pointer. Case 0 never uses the pointer after its walk. For delete-value, I now find the value first, call the store, and erase afterwards if it was there. The expectation is the same as when the model erased before the call. A default-constructed iterator stands in when there is no key, and it is never compared or used in that case.

The closing pass, which rereads the file and compares each hive's top-level keys, only needs to index the array instead of the model's hives. compareWhole keeps its signature, and its body is untouched.

To check the work, I'll build the fuzzer and replay the existing corpus. Every input should behave as before, with no FUZZ_CHECK failures and the same coverage. A short run from empty should also stay clean, especially through delete-key after nested creates, where the pointer-to-index erase is the step most likely to go wrong.